Several test files in this test program each define their own file-local helpers, with overlapping names. For example, both the pitch-shifter and the delay-tap tests define a `pi` constant in an anonymous namespace. When the test sources are compiled together into one unit, these helpers and tests can clash or resolve to the wrong name. Each test file should keep its own names separate from every other test file, so the suite builds and means the same thing however its sources are grouped. The tests' behaviour should not change.

Today every test file puts its helpers in a bare anonymous namespace at file scope. That only separates names between translation units. If the test sources are probably merged into one unit, all those anonymous namespaces become the same namespace. Then helpers with the same name, such as `pi` in the pitch-shifter and delay-tap tests, collide. The `using namespace` directives also leak from one file into the next, for instance `using namespace MacroMapping` in the macro-mapping tests and `using namespace uitest` in the editor tests.

I'll wrap each file's whole body, tests included, in an anonymous namespace holding a named namespace specific to that file, such as `macro_mapping_test`. The outer anonymous namespace keeps everything internal. The inner named one keeps each file's helpers and using-directives apart from the others. Renaming the clashing helpers one by one would fix today's collisions but not future ones, so a per-file namespace is the sturdier choice. The existing inner anonymous namespaces can stay as they are.

In the macro-mapping file, the unqualified calls to `reverb` now go through the using-directive. They could become ambiguous with some other `reverb` visible in the enclosing scope, so I'll write `MacroMapping::reverb` explicitly at each call site. Other names from `MacroMapping` such as `deEss` or `fatGainDb` still resolve through the directive. Whether the build actually combines the sources, and whether any other file needs similar qualification, still needs a look. The check is simply that the whole suite compiles and every existing test passes unchanged, with no test names altered.